The command-line tool handles the mousepad and the headset only halfway. `info` shows just their information block, while the keyboard and mouse get the active profile, the configuration record and the current profile. `lighting` refuses them. Users must also type the device table's product keys ("MousePad", "HD"), which are not the names anyone uses. The wanted outcome: `info` and `lighting` work for the mousepad and headset the way they do for the keyboard and mouse. DEVICE should accept mouse, keyboard, mousepad and headset in any letter case, and the old product keys should still work.

Today ProductRowOfKey matches DEVICE, case-insensitively, only against kProducts[r].productKey. So "headset" is unknown and the user has to type "HD". ResolveDevice's usage message lists those keys, and "no X connected" names the product key too. The header has sessions only for the keyboard and mouse pages (PageSession<CVarnikKeyboardDevice> and PageSession<CVarnikMouseDevice>). There is nothing to open a mousepad or headset page, so info can go no deeper than the block.

I'll give each product row a human name in a header-level table, kDeviceNames, ordered like the rows. A static_assert against kProductCount catches drift if a product is added. ProductRowOfKey accepts either the name or the key. ResolveDevice's messages then use the names, and the help text should say that both forms work.

For the pages I considered extending PageSession. Its template argument is the concrete page class, though, and the mousepad and headset share a lighting page, CVarnikLightingDevice. So I'll add a separate LightingSession with the same surface as PageSession: Open with a readOnly flag, GetPage, Profile and HasProfile. It forward-declares the page class so the header stays light, with the destructor out of line for the unique_ptr. OpenSession is a template over Session, so it should take LightingSession unchanged, though I still need to check that its requirements match.

WriteJson moves up into the shared declarations next to the other helpers, and its definition moves out of the devices command file. It will need <ostream> wherever it ends up. ExistingProfile should read the profile list through CProfileList, so that a read-only info never writes. A selection outside the list falls back to the first profile. ProfileJson becomes a template so the keyboard, mouse and lighting sessions can share it. IsReceiver and SameNoCase duplicate helpers that exist elsewhere and can go.

Tests should pin down several things. "headset", "HEADSET" and "HD" all resolve to the same row. An unknown name exits with usage and the message lists the four names. The "no headset connected" text uses the name. `info mousepad --json` includes a profile that is null before any profile exists, and running it creates no file.